When a sensitivity or sampled study keeps its numbers for the summaries and the page, it keeps a separate copy of each row's message and stop instead of drawing on the rows the table gets. Those are two accounts of the same row, and they can drift apart. I want what the summaries keep to come from the very rows handed to the table. That includes a stopped row's stop as data, so that no reader has to parse it back out of the message text.

Today a table row is only a vector of cells. The stop of a stopped run never reaches the row's sink. The evaluator's FinishedRow therefore carries its own copies of the message and the StopOfRun next to the cells, and the summary's messages and stops come from those copies, not from what the CSV writer or Python see. I plan to turn TableRow into a struct that holds the cells plus an optional stop. It is filled only when the run is incomplete. The duplicate fields on FinishedRow can then go. Every place that indexed the row directly has to move to row.cells, including rowNumbersOf, rowTexts, addJudgement and CsvRowSink::row, and the existing table test.

For keepNumbers, I would rather make the keeping a sink than add a side path in StudyRun. A tee that hands every row to the caller's sink and to a keeper makes the keeper read exactly the rows the table reads. It reports failure from the first sink, then the second. Without keepNumbers, StudyRun uses only the caller's sink. The keeper locates the status and message columns by name. It records an empty message for a complete row, the row's message text for a stopped one, and the row's stop either way. A test should run a study where some rows stop and check two things: each stopped row carries a stop, and the summary's numbers, messages and stops line up with the kept rows.